The ternary that picks the LPARAM for the hotkey-binding notification in the HotKeys() callback has its continuation lines pushed out to line up under the assignment. They should be re-indented to a regular continuation indent so the block reads consistently. Behaviour must stay the same.

The callback passed from HotKeys() checks that the owner window still exists and is not destroyed. It then picks HOTKEY_BINDING_ANSWERED when eChange is BindingChange::Answered, and HOTKEY_BINDING_CHANGED_ON_DESKTOP otherwise. It posts WM_HOTKEY_BINDING with nId as the WPARAM. The only problem is layout. The "?" and ":" branches are aligned far to the right, under the right-hand side of the assignment, which is odd inside an already deeply nested lambda. It is probably also not what the project's formatter produces.

I'm changing only the whitespace, moving both branches to a fixed continuation indent relative to the declaration. I'm not rewriting it as an if/else, because that would touch logic and lose the const on lParam. Nothing else needs to change. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough to confirm the layout matches.